The bank-import window tests need to check that a returned direct-debit collection reopens the member's receivable. The fixture entries for our own collection-run credit and Pietersen's returned line exist only inside the bank-import logic test file, so the window tests cannot reuse them. Make them shared.

Right now fromOurRun and pietersenReturned sit in the anonymous namespace of the bank-import logic test. fromOurRun is the batch credit tagged with Pain008Writer::paymentInfoId for kRunMessageId and a Recurring sequence. pietersenReturned is the reversal with return reason AC06 and the same end-to-end id. I want a window-level test, returnedCollectionReopensTheReceivable, that reads both through the dialog. Copying the builders would let the two suites drift apart, so I am moving them into the shared BankImportBooks header next to dayOne. That header then needs the direct_debit_sequence and pain008_writer includes. The builders become inline so several translation units can include them.

In this file I only delete the local copies. The existing calls should probably still resolve, because this test presumably already pulls in BankImportBooks through a using-directive. I still need to check that, and check that no names clash with the ones left in the anonymous namespace. The new window test should show that importing the return adds one open "teontvangen" item and resets Pietersen's Jan field to 0.